The setup window's Run both shows the window, with the first resize starting the setup, and spins the message loop. Tests or other callers cannot start the setup, or push a single message through the same handling, without entering the blocking loop. Showing, looping and per-message delivery should be usable separately.

Today SetupWindow::Run does three things in one blocking call. It sizes the window to the screen with SetWindowPos and shows it, then calls Resized, which starts the setup. After that it loops on GetMessageW, and for each message it lets TakeKey swallow keys the window handles itself, otherwise translates and dispatches, then calls AfterInput. Because all of this sits inside the loop, nothing can drive the window one message at a time. Nothing can start the setup without being stuck until the window unloads either. I split Run into a Start that shows and resizes and a Run that only loops, and I move the per-message body into a public Deliver taking a const MSG.

I could simply expose TakeKey and AfterInput, but then every caller would have to repeat the ordering. Deliver keeps that order in one place, and Run becomes a one-line loop over it. The return value does not change: 0 once unloaded_ is set, otherwise the quit message's wParam. WinMain now has to call Start before Run, or the window never appears. A test should pin down that a key TakeKey consumes never reaches dispatch or AfterInput. It should also check that other messages get both.